Editing a price in the Spending Report's list misreads what the user types and gives no reason when it fails. An amount in the user's own number style, such as "19,99" where a comma is the decimal mark, is read as 19. A typo may overwrite a price instead of being refused. The report's list is also a bare table that lacks the usual disc list's sorting, column sizing and refresh behaviour. Prices should be read in the user's number style. Anything that is not an amount should change nothing and come back with a reason. The list should behave like the other disc lists.

Today `StoreSpendingCell` trims the text and drops a leading '$'. It then turns the rest into hundredths through `ParseValueDouble` and `MoneyToHundredths`, and an empty text becomes NULL. That parse knows nothing about the user's decimal mark, so "12,5" reads as 12, as the header comment admits. It can only answer true or false, so the view has no reason to show. What `ParseValueDouble` does with garbage or a negative needs a look; probably some of it slips through as a number and overwrites the price. I'll route the text through `ReadAmount` with a `NumberStyle` passed in. Its `ok` and `message` let me refuse with a reason, and its `empty` flag keeps the clearing case. A failed `Execute` also fills `refusal`, taken from `db.GetErrorText()`, so every false except the non-editable column's carries an explanation. A non-editable column still returns false early, after `refusal` is cleared.

The report list moves to `CDVDListView`, so the column list becomes a `ColumnSet` with its own widths: 250 for Title and 75 for each price. Editing is packaged as a `DiscCellEditing` built by `SpendingCellEditing`. It pairs `IsSpendingCellEditable` with a store callback. The callback captures the database by reference and the style by value, so the header must say the collection outlives it. The view then hands the list these fixed columns and this editing, and recomputes the summary on `cellEdited`. The old `QTableWidget` plumbing goes.

The test should drive the editing object with a "." decimal and "," grouping style. "$12.50" stores 1250, "19,99" and "1,000.00" go to MSRP, and an empty text clears MSRP to NULL. " 8 " is trimmed. "abc" and "-5" must return false with a non-empty refusal and leave both prices untouched. Another person's purchase price must not move, and the Title column must be refused.